The GTK backend sources don't match the project's formatting style. The menu-bar code puts short switch cases on one line, with the label and its return or call-plus-break together. A few statements also run past the line width, and in the window code one include sits out of sorted order. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and the files fail a format check. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay about real changes.

Right now `editing_command` and `apply_to_editable` write each case on a single line, for example the undo label and its `return WEBKIT_EDITING_COMMAND_UNDO` together, or the cut label with `gtk_editable_cut_clipboard(editable); break;`. In `on_activate`, the line fetching the attach widget from the parent menu is a single long statement. In `build_menu_bar`, the `GdkModifierType` cast is broken right after the opening parenthesis rather than at the `|` operator. None of this is wrong as code. It simply isn't what the project's formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is probably that these files were written by hand and never run through the formatter. The formatter's output here puts each case body on its own line under its label. It wraps the long statements, and where it breaks the cast points to a column limit of about 100 characters. The sibling window file has the same kind of drift. It has an over-long constructor initializer and an over-long `if` with an init-statement. Its `webkit_user_script_new` and `gdk_pixbuf_new_from_bytes` calls are wrapped differently from what the tool wants. Its `framework/text.hpp` include sits between the standard headers instead of with the project headers.

I'll fix this by running the formatter over the affected files and keeping its output, not by hand-tuning lines or loosening the style rules. Loosening the rules to allow one-line case labels would make this file pass. But it would move the whole codebase's style to suit two small functions, and I expect the rest of the project already follows the stricter form. Accepting the tool's output also means the next format run on these files is a no-op.

Behaviour must stay exactly the same, so I need to check that the reflow touches only whitespace. In `editing_command`, every enumerator still returns its WebKit command, and the trailing `return nullptr` after the switch stays where it is. In `apply_to_editable`, undo and redo still share a single `break`, which the comment about plain GTK entries having no undo stack explains. Each cut, copy, paste and select-all body still ends in its own `break`, so no case falls through into the next. The wrapped expressions in `on_activate` and `build_menu_bar` keep the same operands and the same ternary.

The include move needs more care than whitespace. Putting `framework/text.hpp` after `../backend.hpp` changes the order in which headers are seen. If `../backend.hpp` quietly relied on something that `text.hpp` brought in earlier, it could stop compiling. I still need to check that it includes what it uses. If it doesn't, the right fix is to add the missing include to that header, not to pin the old order.

For verification, the GTK backend must compile and link cleanly. A dry run of the formatter in check mode should then report no changes for these files. Any existing menu or window tests should still pass, which is really a check that the reformat changed no logic. There's nothing new to unit-test. The useful guard is probably a format check in CI so these files don't drift again.